The Qt toolkit calls the pupil's window scaling "zoom", but the core and the keys call it magnifying, so one feature goes by two names. The name for focusing a window's first control on show also says "button" when it means the first tab stop. Give everything one vocabulary so readers are not misled.

Today QtToolkit keeps `zoomPercent_` and exposes `zoom()` and `zoomPercent()`. QtFormWindow has its own `zoom()` and `focusFirstButton()`. But `magnify()` already takes a `Magnify` step and clamps with `MagnifyLeastPercent` and `MagnifyMostPercent`. The key handling in the window still goes through a zoom-named key press and action, and the header comment on the toolkit repeats fixed percentages that really belong to the core's constants. I rename the field to `magnifyPercent_`, the accessors to `magnification()` and `magnifyPercent()`, and the window method to `focusFirst()`, since `firstTabStop` is not limited to buttons. I reword the comments about zooming to say magnifying, and I point the step comment at the core's least and most instead of numbers.

Nothing should behave differently. `show()` and `showModal()` keep centring and then focusing. `magnify()` keeps its clamp to `mostPercent()` and still refuses to shrink on a magnifying key. Every caller of the old names in other files still needs a look, including the key-press code. A parameterised test of `largestFittingPercent` is worth having: it pins the fitting step at exact boundaries, with and without a frame, and where nothing fits.